The X key recorder, which is used in tests to catch the keystrokes the wedge types, only collects keys through a count-and-timeout receive. Tests that need to react to each key as it arrives cannot do that. There is also no way to wait indefinitely. If another window takes the keyboard focus during a run, the recorder's window stays unfocused and silently misses keys. Callers need two things: a way to wait for the next key press that yields characters, with an optional timeout (or none), and the recorder's window should take the focus back whenever another window takes it.

Right now the constructor creates a simple window and selects only KeyPressMask and StructureNotifyMask. Drain loops over XPending and XNextEvent. For each KeyPress it runs XLookupString into a 16-byte buffer and appends whatever characters come out. Focus changes are never seen, so once another client grabs focus the window simply stops getting key presses. I will add FocusChangeMask to the selected input. I will also pull the per-event work into a Handle helper, so Drain and the new per-key wait share one path. Handle answers a FocusOut whose mode is NotifyNormal by calling XSetInputFocus back to window_ with RevertToParent, then flushing. I ignore grab and ungrab modes, because those are transient and fighting them could loop or disturb the window manager.

For NextKey I do not want to busy-spin on XPending, and XNextEvent cannot time out. So I drain whatever is queued first, then poll the display's ConnectionNumber until the deadline. That order matters: Xlib may already have buffered events that poll would never report. I compute the deadline with steady_clock and round the remaining time up with chrono::ceil, so a sub-millisecond remainder does not turn into a zero-wait spin. A timeoutMs of -1 (any negative value, really) means poll with -1, which waits forever. EINTR just loops again. Any other poll error, or POLLERR or POLLHUP, returns false, because the display is gone. NextKey clears chars at the start and returns as soon as one event has produced characters. Key presses with no characters, such as modifiers, are skipped. Any queued events after the returning key stay queued for the next call.

The header needs the declarations and a comment on the timeout semantics. This file will probably also need the chrono, poll.h and cerrno includes; I should check. A test should pin down several behaviours: a typed key returns true with its characters, a timeout returns false at roughly the right time, a modifier-only press does not end the wait, and focus comes back after another window steals it.